Comparing two versions of a session, as the new diff command and the kept-numbers option for export and backup do, converts every cue's start and end timecode. Parsing the common "HH:MM:SS:FF" string is slow for that volume of conversions. It should be faster, and the results for every input must stay exactly as they are today.

Today ParseTimecode always calls TrimControl on the text, which builds a new string, and then reads each of the four fields with FieldAt at offsets 0, 3, 6 and 9. Comparing versions runs this for every cue time, so the extra string and the general field reader add real cost. Almost every input is already a clean 11-character "HH:MM:SS:FF". For that case I can read the string in place: check that the eight digit positions hold ASCII '0' to '9' and build each field from two characters. I do not touch the separators, because the general path ignores them too and only reads the digits at those offsets.

Any other text still goes through TrimControl and FieldAt, so padded strings, control characters and odd lengths behave as they do now. The condition that keeps results the same is this: for clean input, FieldAt of the trimmed string has to produce the same values as the in-place read. I need to confirm that in FieldAt. A test should compare both paths on ordinary timecodes, on "00:00:00:00", on strings with a non-digit in one field, and on strings with surrounding control characters.